When a statement is run from the SQL window, its text is scanned again and again: for comment stripping, for the first word, for parameter names, for the result frame, for the query and for the compatibility trace. Each step reads the same statement on its own. The statement should be read once, and that one reading should be handed to each later step and to the driver, so every step sees the same tokens and no work is repeated.

Right now StatementText copies the lines, runs StripSQLComments over them and joins the result. StatementWord then parses the joined string again with FirstItem, using the separator and csDashes. After that, executeStatement passes plain QString text to ParamNames, SetStatement, SetSQL and WriteCompatTrace, and each of those scans the text itself. I want StatementOf(lines) to return a SqlStatement built by StripSqlStatement, or an empty one when only whitespace is left. StatementText then becomes a thin wrapper around it. StatementWord gets an overload that takes the statement. It skips comment tokens, returns nothing when the first real token starts with the separator, and otherwise uses firstWord(). The QString overload stays and wraps its text in a SqlStatement, so other callers keep working.

Callers in executeStatement, all but WantsParamCheck, switch to passing sql. The trace code and the adapter get SqlStatement overloads. I'm keeping the string-based signatures of WriteCompatTrace and AdaptStatement rather than replacing them outright.

Tests should cover a leading comment, a separator as the first thing, a non-word start, and whitespace-only input.